The program shares one pipe catalogue that keeps a current material. Every calculation selects its material on that shared object right before its look-ups. Calculations that run on several threads can therefore overwrite each other's selection and read the wrong material's sizes. Each calculation should own its own material selection and not be affected by any other. The "no such size" error text is also copied into several callers, and it should be written in one place.

Today `SelectMaterial` parses a material's rows into `m_sizes`, a vector owned by the catalogue. It reparses only when the code changes. `SharedCatalogue()` hands every caller the same static instance, so a selection made by one calculation is visible to all of them and can change under them. The simple fix is for each caller to hold its own `CPipeCatalogue`. If I do only that, though, every fresh catalogue reparses its table on its first selection. So I keep each material's parsed sizes in a function-local static table, built once for all of `kMaterials` and never changed afterwards. The catalogue then holds only a span into that table. A span makes a catalogue cheap to copy, and copies keep their own selection. The index comes from the material's position in `kMaterials`, which works because `MaterialNamed` returns a pointer into that array. `m_loads` now counts changes of material rather than parses, so its comment changes too. I also store the selected name so callers can use it in messages.

An unknown name on a fresh catalogue must now return false and leave the output variables alone, because no other selection can stand in for it. Making `SelectMaterial` `[[nodiscard]]` brings that out. One example is `DiameterOf`, which then has to check the result. `SharedCatalogue` goes away. Its callers in the supply, drainage and gas code construct or return their own catalogue, probably as `std::optional` where a pointer was returned before. The repeated error text moves into `NoSuchSizeMessage`. The tests should pin down that two catalogues keep separate codes and diameters, that a copy keeps its material after the original changes, that a fresh catalogue given an unknown name fails, and the exact message text.